The cubic flattening routine turns a Bézier segment into a polyline of up to 513 points, but it reports only the points' positions. Any code that needs to know where along the curve each point lies has to guess or recompute it. We want a way to flatten a segment that also gives each point its curve parameter: 0 at the segment's start, 1.0 at its end. It must produce exactly the same polyline as today's call, and today's call must keep working unchanged for its existing callers.

Today `flatten_cubic` allocates the path buffers and writes `b[0]` into the output block. It then works through a depth-first stack of `subdivision_entry` records, each holding four control points and a level. Every entry is split at its midpoint with de Casteljau midpoints. The whole segment, at level 1, is always split once. Deeper pieces split while `distance_from_chord` is at or above the tolerance and the level is below `deepest_level`, which is 9. A flat piece emits its midpoint and its end point. A segment whose controls sit on their anchors returns early with just the two anchors. None of this records which stretch of the parameter a piece covers, so t is lost once the loop ends.

The parameter falls out of the subdivision for free. Each piece covers a span [t0, t1], its midpoint is at the average of the two, and its halves cover [t0, mid] and [mid, t1]. So I'll carry t0 and t1 in each stack entry, seeding the whole segment with 0 and 65536. I'd rather not recover t afterwards by projecting points back onto the curve: that is costly and only approximate. Copying the loop into a second function is also out, because the two forms could drift apart, and callers mixing them must see identical polylines. Switching the existing function to always emit t-carrying points would change its signature and every caller. Instead I'll pull the loop into one template, `subdivide`, which hands each point and its t to an emit callback. `flatten_cubic` passes a lambda that ignores t, and the new entry point writes a `flat_point` with x, y and t into the same output block. The lambdas should inline, so the old path should cost no more than before.

On exactness: the span halves once per level, and the deepest midpoint is taken inside a level-9 piece, whose span is 65536/256 = 256. Its midpoint therefore lands on a whole multiple of 128, provided `half_sum` averages without losing the low bit, which I should check. Every t is then exact, with no rounding drift. In the early return the two anchors get t of 0 and 65536. Note that `b[0]` gets t 0 before that check, so the start point is emitted the same way in both paths.

What else has to change: a `flat_point` point is 12 bytes against 8, so 513 of them need 6156 bytes. I'll note in the comment that the output block is meant to hold either form, but I still need to confirm that `alloc_path_buffers` really sizes the block for the larger one. Adding two Fixed fields to `subdivision_entry` enlarges each stack entry. The stack still never holds more than nine entries, but the stack block's size needs the same check. The header gains the `flat_point` struct and the new declaration.

A test should flatten several curves with both calls and compare them. The counts must match, and the x and y values must match point for point. t must start at 0, end at 65536 and never decrease. A straight segment should give exactly two points, with t of 0 and 65536. A very tight tolerance should reach the 513-point limit in both forms without overrunning the block.